The mail release path builds its plain-text part with its own copy of the document-to-text walk, while the RTF writer already has an equivalent walk for plain text that converts to Windows-1252. The two can drift apart. Mail needs the full Unicode text, so emoji arrive intact. The rules for CR LF and embedded objects should live in one place.

In releaseContent I loop over the QTextDocument blocks myself. I join them with CR LF, turn LineSeparator into CR LF, drop ObjectReplacementCharacter, and keep the result as UTF-8 so characters beyond Windows-1252 survive. writePlainText in the rtf writer does nearly the same per block, but it converts each block to Windows-1252, which turns an emoji into "?". So I can't just call it. The conversion is exactly what mail must avoid.

I'll factor a QString-returning plainText(document) out of the rtf writer and declare it in its header, which then needs <QString>. writePlainText becomes utf8ToWindows1252 over that result. In blast I include compose/rtf_writer.h, drop <QTextBlock>, and call compose::plainText. The replace and remove now run once over the joined string instead of per block. The outcome should be identical, since the joining CR LF contains neither character. Tests should pin down a few cases. There is no trailing CR LF after the last paragraph, and a line break inside a paragraph becomes CR LF. Objects vanish. An emoji survives in the mail text but becomes "?" from writePlainText.